The editor's window responds only to its own older accelerators, such as Alt+Backspace for Undo or Shift+Del for Cut. The keys people expect from any desktop editor do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W/Ctrl+F4, Ctrl+P, Ctrl+A, Ctrl+F and Ctrl+H should reach New, Open, Save, Close, Print, Select All, Find and Replace. The existing keys must keep working and stay the ones the menus display, and no key may end up on two commands.

Accelerators(id) maps a command id to a list of key sequences, and the first entry is the one the menu shows. Today it only covers the edit commands. Undo, Cut and Copy carry the product's key first and the Ctrl+Z/X/C form second, so that pattern is already set. File New, Open, Save, Close, Print, Select All, Find and Replace have no case at all, so they get no keys. I'll add cases for them with the common desktop keys. Close gets both Ctrl+W and Ctrl+F4. None of these commands has a product key of its own, so the common key goes first and is the one shown. I'm leaving the existing edit entries alone so their product keys stay first. Ctrl+H for Replace and Ctrl+F for Find need checking against every other command's list, because a duplicate shortcut makes Qt treat it as ambiguous and fire nothing.

Ctrl+W and Ctrl+F4 have a second clash. The MDI subwindow's system menu probably claims close shortcuts too, and that would silence both. The child window should strip those two keys from its system menu, so File > Close, which waits while a command runs, owns them. Tests should drive each key and check the effect: Save on an untitled document going to Save As, and Close asking about unsaved changes only once. They should also confirm that Undo still lists Alt+Backspace first and that no key sequence appears on two menu actions.